Nothing verifies that the scripted printer dialog acts like the real one when a copy count is chosen. The count should be read back from the dialog and also set on the printer, so print commands that make one job per copy can rely on it. That behaviour should be covered by a test.

A print command that makes one job per copy takes the count from the dialog and then sets the printer's own count back to one. That only makes sense if the dialog, scripted or real, leaves the chosen count in the printer as well as reporting it. If the scripted path only fills in the dialog's Copies field, tests of such commands would pass for the wrong reason. So I want a test that starts a DialogScript, answers the printer dialog with 3, shows it through a CommonDialog on Printer().Device(), and checks that both dialog.Copies and Printer().Copies() are 3.

The test needs no fixture and can stand in its own anonymous namespace, with a comment on why the count matters. Printer() is shared state, so the test must finish by calling SetCopies(1), or later print tests could quietly run with three copies. The file also needs an include of the common dialog header.